The test files that exercise the engine, history reader, hand replay and coach review each build the same fixtures by hand. They copy the seeded bot tournament setup, their own temp-folder helpers, the three-handed draw prefix {5, 12, 3} that puts the button on seat 1, and long card and decision lists. The copies can drift apart, and that makes the tests harder to read and to trust. Keep one shared set of test helpers that every suite uses. Each test should still check the same games and the same hands.

The coach review test runs its own seeded bot game. It uses a local BotFolder helper that builds a temp path from a name and the process id and wipes it. It fills a BotGameOptions by hand: six default bot names, 1500 each, game type 4, last hand 80, seed 23. It runs RunBotGame, reads the folder back with history::ReadGames, takes games[0], and removes the folder at the end. The history reader's bot test does the same thing with nine seats, 90 hands and seed 11. The scripted test stacks its draws as a literal vector: 5, 12, 3, then a string of Card(...) calls. The history reader and hand replay fixtures build that same prefix through their own ThreeHanded and PlayOneHand helpers, and both repeat the identical "won by folds on the turn" and "split pot" scripts. The GameFixture setup also builds its own per-test temp folder from the suite name, test name and pid.

This is duplication, not a bug, but it is costly. The draw prefix is a magic sequence whose meaning, button on seat 1 of 3, lives only in comments. The bot game boilerplate hides the three numbers that matter: seats, last hand and seed. The temp-folder code exists three times with slightly different naming. When one copy changes, the others won't follow.

My plan is a shared test-support layer. A seeded bot game object takes seats, last hand and seed, runs the game into a temp folder, reads it back, and exposes ok(), error(), game() and result(). Card helpers move to a common header. The Card and Cards helpers are joined by a Draws function that takes a named button-position constant and a space-separated card string. The recurring scripted hands become named values the fixture can Play directly. The enginetest namespace re-exports Card, Cards, Draws and the button constants, so existing callers compile unchanged. I'd rather centralise than add one more local helper in each file, because the coach and history tests already want exactly the same bot run.

Some details need care. The seeded object must keep the stack at 1500 and the game type at 4 that these tests relied on; I still need to check it does. The review test used to declare `error` at the top and reuse it; now it must declare its own inside the seat loop for ReviewGame. Cleanup of the folder moves into the helper, probably an RAII temp folder, so the explicit remove_all goes away. The old history test asserted that exactly one game was read; I have to make sure the helper still enforces or reports that, not silently take the first. In the fixture, m_folder has to come from the new temp-folder type, because SetOutputFolder still reads m_folder.string().

The tests themselves should not change what they check. Statistics rebuilt from the files must equal the engine's per-seat CPokerStat. The review rows must match every decision of each seat in order. The summary chipsLost must equal the sum of the rows. The river-call hand must deal the same cards as before: Draws(kButtonOnSeat1Of3, ...) has to expand to 5, 12, 3 followed by those eleven cards. If any of these checks move, the helper is wrong, not the test.